The board's clock should never look dark at midnight or in the first minutes of an hour. Just after midnight the hours should read "0" and the minutes should always show two digits, such as "00" or "05". Blanking the clock should happen only when the display-clear switch sets it empty. A second problem: pressing on a fare digit, a fare label or the stop-name column and then moving the mouse must not drag the whole board. Only the bare panel should drag. Both behaviours need tests so they cannot quietly break.

The current clock test, ClockShowsHoursAndMinutesAsNumbers, only checks what TimeDegit holds, by turning Value() into an int. That cannot catch the case that matters to someone looking at the board. The text a digit shows depends on its ZeroMode, FillZero, Shift and Keta settings as well as its value. A zero hour with a blanking zero mode could hold 0 and still show nothing. So the new test should check the shown text: pass the digit's value and those four settings to degitDisplayText from the digit text header. That is the same text the control would paint, without reading pixels.

For cases I pick the boundaries: 00:00 and 00:05, where both zero hours and leading zeros in the minutes show up; 09:05, a single-digit hour with a padded minute; 12:00, a round hour; and 23:59, the top. For each one I set the fake clock to a fixed date with that time, call Timer1_Timer, and expect "0", "9", "12", "23" for the hours and "00", "05", "59" for the minutes. Each failure message carries the time so I can see which case broke. The display-clear path still has to work, so I also set TimeDegit(0) to an empty QString and expect empty text. Empty, not zero, is what blanks the clock.

The drag test, OnlyTheLeftButtonDragsTheBoard, currently shows that a left press and move on the form itself moves the board by the drag offset. It should also cover presses that land on children. I loop over Degit(8), lblSeiriNum(8) and ChimeiCtl(). For each one I note the position, press on the child, and send a move event to the form with the left button held, to a point far from the press. Then I release on the child and expect the position unchanged. The child's objectName goes into the failure message.

Whether the form already ignores these presses or needs a change in its mouse handling still needs a look. That depends on how press events from children reach the form. If one of these cases fails, that handling is where I would look.